The sync benchmark's comparisons against the libcurl floor are too noisy to trust. Today every part of the run times the client and the floor a fixed way. The small-files part times each once, always in the same order. The big and fast parts run each twice and keep the faster of the two. A single lucky or unlucky pass on a shared machine can swing the reported ratio. I want each comparison to come from several rounds, with the order of the two alternating. The reported figure should be robust to one outlier, and the spread should be visible. The number of rounds should be settable from the command line.

Right now the small part calls korvo_pass and then libcurl_floor once each, always in that order, under with_store_load, and divides their rates. The big and fast parts loop twice and keep the faster pass of each through the `faster` lambda, again always with the client first. Taking the faster of each side separately pairs a good client pass with a good floor pass that may come from a different round. That hides drift in the machine's load. Always going first also gives a systematic bias from warm caches, the store's state, or whatever ran just before.

What I want is paired rounds. Each round runs both sides back to back and yields one ratio, the floor's seconds over the client's, so a value above 1 means the client is faster. Even rounds put the client first and odd rounds put the floor first. The headline is the median of those ratios, and the min–max spread goes beside it. A median of per-round ratios cancels slow drift better than a ratio of two independently chosen bests, and the spread shows how much to believe it. I'll add a --rounds option defaulting to 3, clamped to at least 1, and extend the usage text to match.

For the shape, I'll make a small local struct holding the per-round Figures for each side and the ratios, with a median helper and a spread string. A `paired` lambda takes the two sides as std::function and runs the alternation. Each row's `who` gets its round number and "floor first" where that applies, which pushes the label column past 22 characters, so print widens it to 32. The rate and MiB/s helpers move to free functions, files_per_s and mib_per_s, so a function pointer can choose between them. A `ratio_line` emits the usual "name value unit floor ratio" line using medians of each side's rate plus the median ratio. It also emits a separate `_ratio_spread` line, so the output format stays one line per figure.

There are edge cases. A round where the client took no time, or where the two sides handled different file counts, gets a ratio of 0 rather than a division by zero or a meaningless number. A spread with no ratios prints "-". With an even rounds count the median averages the middle two. Each client round needs a fresh UploadCache, or later rounds would just hit the cache. The small part's "all cached" row therefore needs its own warm-up: a fresh cache, one untimed full pass, then the cached pass. The curl loop stays a single run in the small part. In the big part it runs `rounds` times and reports the median MiB/s. Peak and peak-added figures come from the first client round, where the process's peak is least likely to reflect earlier rounds' allocations. The small part's index-based row lookups also have to change, because the number of rows now depends on `rounds`.

The sibling scale benchmark switches to the same paired, turn-taking, median-with-spread style for pass versus find, so the two stay consistent in how they report.

This is a hand-run benchmark with no pass or fail. What a check should pin down is the result under --rounds 1 and with the default. The output needs one ratio line and one spread line per part, row labels carrying their round and "floor first" on odd rounds, and a ratio reported as 0 rather than inf when the file counts differ.